When the operator prints the QR code slip on the POS charge window (F2, the button, or the till's command "2"), nothing tells anyone whether it worked. If the printer refuses the job, has been uninstalled, or no printer exists at all, the slip silently never appears, and the operator is left guessing while the customer waits. Every print should say, in the window, whether it was sent or why nothing was printed, without covering the QR code. Failures should also be reported on standard error. The sale must carry on as before, and the return file must stay untouched.

Right now `rcBtnImprimirClick` reads the amount and the QR image, then calls `Dm->printer->print` with the job title and a painter callback. Any exception from the drawing is caught so the job still goes out. Whatever `print` reports about the job is thrown away, so a refused job, a missing printer and a successful send all look the same to the operator. That discarded result is the whole problem: the information exists but never reaches a person.

I'll keep the outcome as a `PrintOutcome` and pass it, with the title now held in a local, to `LogPrintOutcome` from the print-report helpers. That call writes the failure line to standard error. Its boolean result decides which toast to show. `PrintOutcomeText` supplies the sentence, so the wording for "sent to «Térmica»", "refused", "no longer installed" and "no printer available" lives in one place rather than in this form. I'll check that those helpers log nothing on success, because the test relies on that.

The surface has to be a `TToastMessage`, not a message box. A dialog would sit on top of the QR code the customer is about to scan, and it would demand a click in the middle of the sale. The outcome also must not go into the return file. That file is about the charge, and printing is incidental: the sale proceeds whether or not paper came out. So the window must not close, and no `retorno.json` may appear.

The two kinds of outcome need different toasts. A success only needs a brief acknowledgement, so it gets the existing `kToastSegundos` and `kToastAltura` with a new dark colour, `kToastImpressaoCor`. A failure message runs to two or three lines and has to be read, so it gets new constants for a longer duration and a taller balloon, plus the red `kToastCor` already used for warnings. These constants go in the header next to the existing toast ones.

The test should drive `rcBtnImprimirClick` directly through four cases in sequence:
- an ordinary print,
- the fake printer refusing,
- the "termica" printer being removed,
- the printer service replaced by one with no printers.

For each case it should wait for the toast text to match exactly and check the balloon's fill colour. It should capture log lines through `log::SetSinkForTesting`, expecting none on success and exactly one containing the expected phrase on failure. Finally it should assert that the return file does not exist and that `Encerrado()` is still false. The sink must be reset before any assertion can abort the loop.